The file panel's six buttons are described in several unrelated places: the label, accessible name and tooltip sit in parallel arrays in the panel builder, which page shows which button is a string of '0'/'1' digits in the page setup, and each button has its own named rectangle in the layout, in layout application and in the layout tests. Adding, reordering or relabelling one button means touching all of these in step, and a slip fails silently. Each button's facts should be declared once and looked up by name everywhere, with the panel behaving exactly as it does now.

Right now dateipanelAufbauen builds the six buttons from three parallel arrays: labels, accessible names (three of them empty), and a two-entry tooltip array that only lines up because the first two buttons happen to be the symbol ones. It then copies the local array into the Panelknoepfe struct one field at a time. Elsewhere, Panelseiten::einrichten picks a row from a table of digit strings and reads visibility by character offset, the layout struct has six separate QRects, and layoutAnwenden sets each one by hand. Everything depends on the same order matching across files by convention.

I'll introduce a per-button enumeration with a fixed list of all buttons, a lookup returning each button's label, accessible name, tooltip and the pages it appears on, and a small container indexed by button kind. Panelknoepfe then becomes that container over QPushButton*, and Fensterlayout holds one over QRect. In the builder I loop over every kind, set the object name from the kind's index so the "Command4" names keep their numbering, set the accessible name and tooltip only when they're non-empty, and store the button under its kind. That keeps the current behaviour: "Speichern", "Abbrechen" and "< Ändern" get no accessible name, and only the two symbol buttons get tooltips. I'd rather not keep the array-and-index approach with better comments, because the tooltip-length trick is exactly the fragile part.

The page setup reads visibility from the lookup, and the value field and separator box are simply toggled by the existing konvertieren flag. Layout application and the layout tests index by kind too. Tests should check that the object names and visibility per page stay the same, and that the existing geometry checks, such as M ending at 11520/9778 and Abbrechen abutting M, still hold.